The editor tests hard-code the parameter address of band 2's size (BP) as the raw number 28. If the kernel's parameter layout changes, the tests silently target the wrong parameter. The tests should follow the kernel's own address definitions so they stay correct when addresses move.

Right now the test file sets kSizeBP to a literal 28, with a comment saying it is the size of band 2 (BP). Nothing ties that number to the kernel. If the parameter table in the kernel is reordered or extended, 28 could point at some other parameter. Tests that check the editor mirroring this 0...1 value would then poke the wrong control, and they might still pass by accident. The kernel already names its addresses in kernel/ParameterAddress.h. So I include that header and define kSizeBP as kReverbSize2.

I keep the local kSizeBP name rather than rewriting every use site, since it reads well in the tests and keeps the edit small. I trim the comment so it no longer names the band and size that kReverbSize2 already names. kReverbSize2 probably converts cleanly to NSInteger, but that needs a look in case it is a scoped enum. The existing tests that use kSizeBP should keep passing unchanged; they now pin down the named address instead of a magic number.